When the profile command runs by itself on a user folder, it recovers from a profile delete that was cut short. It does nothing about a change across several profile files that was interrupted partway, so a profile record and its settings can disagree. That change should be finished before the profile list is read, and if it cannot be finished the command should fail with a clear message.

Today profileByItself builds ProfileSlots over either the user folder or the factory folder. When a user folder exists, it calls resumePendingDelete and fails with kBadFile if that cannot complete, and only then reads the profile list. Other operations write a profile record and its settings as a set of files. If one of them stops halfway, nothing here notices, and the command goes on with files that no longer describe each other. I plan to call finishFileJournal(user), from the file journal header, inside the same hasUserFolder branch. Its failure is reported through fail with kBadFile, just as the delete recovery does.

The ordering matters. I finish the journal before resumePendingDelete, so the delete recovery and the list read both see a consistent set of files. The factory folder is not recovered at all, which probably fits, since it is not written to. The writers still need a look to confirm they actually record their work in the journal. A test should leave an unfinished journal in a user folder and check that the command completes it before it lists profiles. A second test should use a journal that cannot be finished and check for the kBadFile failure and its message.